When the program's standard output is a non-blocking descriptor, such as a pipe whose other users set O_NONBLOCK and whose reader is slow or not yet reading, part of what the program prints can silently vanish. The C library's buffer drops what it holds when the descriptor has no room. The command should instead wait until the reader makes room, so every byte reaches it in order. It should still report a genuine write failure with the system's reason, and still send output to a terminal line by line, as it does today.

Today FailureKeepingBuffer takes the place of std::cout's buffer and forwards every character, block and sync to the buffer it replaced, through sputc, sputn and pubsync. It exists only to keep the errno of the first failure, because the stream itself keeps just a flag. The real writing is still done by the C library's buffer. When descriptor 1 is non-blocking and full, write returns EAGAIN. That buffer treats it as a failure, discards what it held, and the data is gone. We may report the failure, but we cannot recover the bytes. So wrapping the library's buffer cannot fix this, and retrying from above it is too late.

The file-output code already has a streambuf that writes through a raw descriptor and keeps the first error: OutputFile::Descriptor, with its drain loop. I want to lift that into a shared DescriptorBuffer, taking the descriptor, the buffer and the error member, and have it wait for room on EAGAIN instead of failing. Then both OutputFile::Descriptor and FailureKeepingBuffer can derive from it. FailureKeepingBuffer writes to STDOUT_FILENO itself and still swaps itself into the stream with rdbuf. Clearing O_NONBLOCK on descriptor 1 would be simpler, but that flag lives on a file description shared with whoever else holds the pipe, so changing it would reach beyond this process.

Bypassing the C library loses its line buffering on terminals. So I check isatty once at construction. On a terminal I sync after overflow receives a newline, and after xsputn receives a block containing one (via memchr). Everywhere else output stays fully buffered. The final flush in run's exit hook pushes out the rest and raises the stream's flag if a write failed. The destructor must sync before restoring the previous buffer, so nothing stays behind in ours. The public error field becomes a failure() accessor returning the errno of the first failed write, or 0. The old -1 for "no errno" goes away. The throw site keeps its error > 0 test, so it prints a reason only when there is one. Anything that still writes to stdout through C stdio could now interleave out of order; that needs a look.

Edge cases include EINTR, which the drain loop already retries. A write that returns 0 still counts as EIO, so a device that takes nothing cannot loop forever. The wait for room must not spin while the reader is absent.

The test should set up a pipe whose write end is non-blocking and filled until write refuses more. It should run the program with that end as descriptor 1, decompressing m0.bin to /dev/stdout. The reader should start only once the child is sleeping or has ended, judged from the state in /proc/<pid>/stat, with a deadline. Then it should assert exit status 0, and that what it reads equals the prefill, followed by the usual printed output, followed by the decoded file.